When one model's materials give the same export file name, for example two virtual materials with one stem or textures whose names give one file, an unreadable first source can leave the readable one's files unwritten. Each readable source's files should always be written.

Today `export_image_named` (behind `export_image` and `export_material_image`) does four things in one call. It works out the file, makes the folder, converts the image in place for `settings.image_file_type`, and saves it. The material export can only call the whole thing. So it cannot save the file itself to keep a record that later uses of the same source copy from. It also cannot tell a failure that belongs to the file (the folder, the write) from one that belongs to the source (a refused option, transform, conversion or format).

I'll split the steps before the save into `convert_named` and expose them as `convert_for_export` and `convert_for_material_export`. These return the path, so a caller that saves it writes exactly what `export_image` writes. I'm not copying the conversion logic into the material code. `export_image_named` becomes convert-then-save, which should keep its behaviour. A test should cover sources whose files collide, with the unreadable one first. In every case the readable source's files should exist, the model should report Exported, and every texture the MTL names for it should be a file.